When the sound device refuses to stop, the program's behaviour is not fully pinned down. Each refused stop should raise the "Cannot open sound card for playback." message exactly once. When the device later hands its buffers back and the program quietly retries the close, that retry should not raise the message again, even if the close is refused once more. Also, after a refused stop during recording, the take should count as ended. Pressing Play must not carry on recording, and the transport should stay record-armed. This matters because users should see one message per refusal and should never find recording continuing by accident.

The current test `AStopTheDeviceRefusesIsSaidAndTriedAgain` checks two things. A sequence of refused operations yields exactly three playback message boxes. After a recording stop whose `CALL_IN_RESET` is refused, the state reads `STATE_RECORD_ARMED`. It never covers a close that the device refuses while the program retries it on its own. It also only reads the state right after the stop, so it cannot tell whether a later Play would resume recording into the take that was supposedly stopped.

There are two behaviours I want to pin down. First, when the stop's close is refused, the program retries once the device hands its buffers back. That retry is internal, so if it fails it should stay silent, and only the user's stop should produce a box. So in the test I refuse `CALL_OUT_CLOSE` once around one `CMD_STOP`, lift the refusal, and stop again. The expected count becomes four identical playback messages. The refused stop says it once, the buffer-driven retry says nothing, and the clean stop adds no box. That shifts the slice where the record messages start from `begin() + 3` to `begin() + 4`, and the three "Cannot open sound card for record." texts should otherwise stay unchanged. Second, after the refused input reset, I issue `CMD_PLAY` and still expect `STATE_RECORD_ARMED`, with a note that the take has ended. A stuck device may still be shown as running, but Play must not record.

I could count the retry's failure as a fresh refusal and show a box for it. That would fire at a time the user did nothing, and repeat the message for every batch of buffers returned. Tying the message to the user's command fits the "said once" wording better. The program side probably needs a way to tell a user-initiated close from a retry, and the Play path needs to check that the take has ended. Both still need a look in the transport code.

I also update the comment above the test to say the stop is reported once and that Play no longer records while the transport shows the stuck device running. The remaining steps stay as they are: closing with a refused reset, reopening, and the cleanup that closes the input device and frees the ring.